Texts that the code shows, such as the profile dialog alerts, are passed to the translator as free English strings. A misspelled key is never caught. It just shows up untranslated in French, and nothing checks that every window label or message has a French row. I want the code to name the texts it shows in a way that cannot be misspelled, and the translation table to be checked for full coverage. Profile operations should report their alert as one of those named texts instead of a ready-made string, and the profile tests should keep checking the same messages.

Right now a profile operation such as deleteProfile, chooseProfile, applyCreateProfile or applyEditProfile returns a ProfileDialogOutcome. Its alert is a plain C string, or nullptr when there is nothing to say. The profile tests compare that pointer with EXPECT_STREQ against English sentences like "You cannot delete the default profile!". They use EXPECT_EQ against nullptr when no alert is expected. The string is whatever the profile code chose to produce. The tests trust that this is the English text, so a misspelled key in the profile code would slip past them unless the test made the same mistake.

The translation side is getting a Text enum with englishText(Text) and translate(Text). Every message the code shows gets a name, and there is a table of English keys in enum order. A static_assert ties the table's length to kTextCount. With that in place the outcome's alert should carry a Text, not a char pointer. The profile logic then decides which message applies, and the interface layer decides which language to draw it in. The field probably becomes an optional Text, or something equally testable for presence and dereferenceable to a Text. The tests here only rely on it converting to bool and on dereferencing it.

In this test file I want the assertions to stay readable as English sentences, so a reviewer still sees the exact message. I add a small helper, alertText, in the anonymous namespace. It returns englishText(*outcome.alert) when there is an alert and nullptr otherwise. The EXPECT_STREQ lines keep their literal strings, including the table-driven refused cases in the create and edit checks, where c.alert is compared per case. Comparing English keys instead of translate() output keeps the tests independent of which language the scratch store selects. The nullptr case matters too: if an alert were wrongly missing, EXPECT_STREQ against a non-null expected string fails cleanly instead of crashing. The places that used EXPECT_EQ(outcome.alert, nullptr) become EXPECT_FALSE(outcome.alert). That states "no alert" without depending on the field's representation. These are the successful create, the cancelled or wrong-password choose, and the wrong-password delete.

Beyond this file, the profile code has to build outcomes from Text values. Whatever shows the alert in the interface has to call translate on it. The earlier message-text bundle built at static initialisation is going away, so its users need a look. The header comment on threads no longer mentions static initialisation.

The profile tests should keep pinning down behaviour rather than type. Refused operations return done false with the right named message. Deleting the default or current profile is refused before any password is asked, with asked_ staying at 0 in the current-profile case. A wrong password gives no alert at all. A valid create gives done true and no alert. The translation tests cover the rest: every named text and every window label in ui/quelto.fl, apart from the "@" arrow symbols, has a row with both English and French.